The report row sources stop building once the results dataset no longer hands out whole stored rows (`resultRow`) and its row type is reshaped. The report's null handling still has to work: a null number, rated load or key prints as 0, and any other null prints as the grid's text.

Today `reportText` takes a whole `store::ResultRow` only to ask `r.isNull(field)` when the field is one of `MSR_NUMBER`, `RATED_LOAD` or `MSR_RESULT_TABLE_PK`. `ResultRowSource::text` gets that row from `m_results.resultRow(row)`. The dataset is being moved onto a field table, and `resultRow` is going away, with statistics reading through a view instead. So the row source loses its way to a whole row. The helper never needs more than one null flag, so I pass it a bool. The grid-backed source can take that bool from the dataset's `isNull(row, field)`, which probably still comes from the generic row base. The cursor source still has its own row and can call `row().isNull(field)`.

I am not switching to a view type here. That would couple the report to another store class for one bit. A test should check that a null `MSR_NUMBER` gives "0" while a null `LOAD`, date or name gives the grid's empty text, in both row sources.